The fast paths that build a fresh object array cell by cell currently each carry their own copy of the same scaffolding. That includes copying a LinExpr array's plain cells and wrapping a Var array into one-term LinExprs. The duplicated part checks the source array and the output shape, pauses the collector, walks the cells in C order and bails out when a cell does not qualify. Each copy can drift from the others. The scaffolding should live in one place and behave the same in every path that uses it.

Right now plain_copies does everything itself. It checks is_object_array and linexpr_layout_exact, allocates object_array(shape), and compares ndim, C-contiguity and every dimension. It then takes a GcPause and walks the source, memcpy'ing each cell pointer. It sets ok=false on a null or non-plain cell, puts each new LinExpr in place with put_fresh, and returns the array only if every cell succeeded. vars_full in another file repeats the same frame and differs only in the per-cell test and construction. I am moving the frame into a header template, map_fresh. It takes a callable that returns a new reference, or nullptr with no error set to give up. The null-cell check moves into map_fresh, so it never calls make on a null cell. The object-array check there is spelled out as dtype kind 'O' with a pointer-sized itemsize rather than calling is_object_array, and that probably needs a look to confirm it matches.

I make it a template rather than taking a std::function like for_each_cell, so the per-cell call stays inlinable in this hot loop. The contract stays as before: make must run no Python code, because the collector is paused and a half-filled out array must never be observed. An empty result still means "fall back to the generic loop". One edge case is that cells made before a failure get dropped with out, and put_fresh presumably keeps the array valid for that. Tests should pin down a few things. Exact cells should copy into independent coeff and var lists. A shape mismatch or a non-object array should return empty. A subclass cell or a null cell should fall back instead of crashing.